The SGR parser mishandles bad or partial extended-colour sequences. A 38, 48 or 58 sequence whose palette index is above 255 still gets applied as a palette colour. When the sub-parameters cannot be understood at all, the colour is set from a default-constructed value instead of leaving the current one as it was. Such sequences should leave the current foreground or background unchanged.

Today `applySelectGraphicRendition` starts each 38/48/58 by creating a default `CellColor color` and passes it to `applyExtendedColor`. That function writes to `target` only on forms it recognises: colon sub-parameters with 5 or 2, or semicolon forms with 5 or 2. Whatever is in `color` is probably stored afterwards, so an unrecognised form silently becomes the default colour. The palette paths also call `CellColor::fromPalette` with any integer, so 38;5;300 or 38:5:999 get through. I add a `<= 255` check in both the colon and semicolon palette branches. In the semicolon branch I still return `i + 2` so the index is consumed and not misread as a new SGR code.

The other half is to seed `color` from the current style: `style_.background` for 48 and `style_.foreground` otherwise. A rejected or unknown sequence then writes back what was already there. For 58 (underline colour) seeding from the foreground is only an approximation. How 58's result is stored needs a look, since it may not touch `foreground` at all. Tests should pin three things. An out-of-range index in both syntaxes leaves the colour unchanged. An unknown sub-type such as 38:9 keeps the previous colour. An in-range index such as 255 still applies.